The error classes in the porvik namespace still carry their old E-prefixed names: EConvertError, EIniFileError, EInvalidOp, ERangeError and EOverflow. Rename them to descriptive names that follow the project's own naming. Everything that throws, catches or documents them should use the new names. The message each one carries must not change.

Today the header declares five classes derived from Error. EConvertError has an invalidInteger factory, EIniFileError has an unableToWrite factory, and EInvalidOp, ERangeError and EOverflow each have a default constructor. Each class has a comment giving its message text. The names tell little about what went wrong; EIniFileError, for example, is really about failing to write the settings file. I am renaming them to ConvertError, SettingsWriteError, InvalidOperation, RangeError and OverflowError. I keep the factories, the constructors, the inherited Error constructors and the message comments exactly as they are, so only the spellings change.

This is a plain rename with no aliases left behind, so every use has to move too. That covers the throws in the cDesim code, the catches and EXPECT_THROW checks in the counter and settings tests, and the doc comments in the TCounter, settings and cDesim headers. Other references may remain elsewhere and still need a search. The errors test should confirm the texts are unchanged: "'$0g' is not a valid integer value", "Unable to write to ./porvik.ini", "Invalid floating point operation", "Range check error" and "Floating point overflow".